List files that an editor saved as UTF-16 with a byte-order mark come back garbled or cut short today. UTF-8 files, with or without a BOM, read correctly. The zero bytes between UTF-16 characters are treated as the end of the text, so an item like "Café €" never loads correctly. List files should read the same items whether they are UTF-8 or UTF-16, little- or big-endian. A NUL character in UTF-16 text should still end the list, just as a NUL byte ends UTF-8 text.

The text decoder today strips a UTF-8 byte-order mark and otherwise decodes the bytes as UTF-8, falling back to Windows-1252. It has no idea of UTF-16. List files also stop at the first NUL byte, as the existing NulByteEndsTheText test pins down. In UTF-16, plain ASCII text has a zero in every other byte, so that cut happens right after the mark or the first character. Even without the cut, the bytes would decode as nonsense.

I plan to detect the UTF-16 mark (FF FE for little-endian, FE FF for big-endian) in the codec. In that case I skip the two mark bytes and decode with a stateless QStringDecoder for the matching endianness. The NUL handling has to move into the codec as well, as something like a decode-up-to-NUL. For UTF-16 it decodes first and then truncates at the first QChar(0). For everything else it keeps cutting the bytes at '\0' before decoding. Scanning the raw bytes for a zero can't work for UTF-16, which is why the order flips there. The list reader should then call this instead of cutting the bytes itself. That probably also benefits the INI reader, which should get a UTF-16 test that reads and rewrites as UTF-8.

The tests need a small helper that encodes a QString as UTF-16 with a BOM in either byte order. I'll use a parameterised test over plain UTF-8, UTF-8 with a BOM, and both UTF-16 orders, all loading "Café €" and "zwei" split on CRLF. A separate test checks that a NUL character in UTF-16 text ends the list after "two".